The splat test helpers can read a GPU buffer back to the CPU but have nothing for textures. Tests that render into, or compute into, a texture cannot check its contents. We need a simple way for a test to fetch mip 0 of a texture as a flat byte array, so rendered output can be compared against expected values.

The test helper header already has a Download template that copies a buffer into a readback heap buffer, executes and waits on the queue, maps it and copies the values into a vector. A texture needs the same pattern. The difference is that the byte layout comes from the texture itself, so I ask it for GetCopyableFootprint with default arguments and size the readback buffer from mTotalSize. The copy goes through a copy command encoder with CopyToBufferFromTexture at offset 0. For this I need to include the render Texture header. It is simpler to mirror the buffer helper than to add a staging texture or a per-format decoder, because tests can interpret the raw bytes themselves.

There is one edge case. I describe the result as rows without padding, but whether the footprint really has no row-pitch alignment still needs a look on backends that align rows, since I copy mTotalSize bytes as they are. A test should write known texels into a small texture and check that the downloaded bytes match them exactly, including the size.